A label that repaints its whole area copies the pixels under itself every time, only to compare them with what it saw on its last few paints. When that check finds a match, and the cached result is simply drawn again, the copy is wasted. Redrawing an unchanged label should cost no image allocation. There is a second problem. When only part of the label is repainted, a cached background is compared without checking that it is still the label's size. After a resize, that comparison can read pixels that do not belong to the label.

Today `paintAsBefore` builds a `LastPaint` for the current writing. It then works out whether the repainted part covers the whole label. If it does, it copies the surface under the label into `now.ground` before searching `m_last`. Each candidate is then compared in one of two ways. A whole repaint compares the two images with `samePixels`, which checks size and format first. A partial repaint compares only the repainted rectangles with `samePixelsIn`, which reads the surface in place and checks only format. So a whole repaint allocates and copies a label-sized image even on a hit, where the only thing done with it is the comparison.

The comparison does not need a copy. The in-place routine can compare the whole label just as well as a part of it, since for a whole repaint `part` is the label's full rect. I plan to use `samePixelsIn` for both cases and drop `samePixels`. I will pass it the label's rectangle on the surface rather than just its top left, so it can refuse a stored ground whose size differs from the label's. That is the guard the partial path lacks today. Without it, a label that has changed size can compare a row stride and offsets against the wrong image. The copy of the ground moves to after the search fails. It happens only when the paint is whole, because only whole paints are kept. It still comes before `paintTo`, so it still captures the background as it was before the label drew on it.

The behaviour on a miss stays the same. A partial miss returns false without storing anything. A whole miss copies the ground, paints, copies the result and stores the pair. The bytes compared also match what `samePixels` compared, namely width times bytes per pixel on each row, so row padding is still ignored. The comment above `samePixelsIn` should describe the rectangle argument rather than a point.

A test should cover four things. First, a second identical whole repaint over an unchanged background is served from the cache. Second, a change in the background under the label forces a real paint. Third, after the label is resized, a partial repaint does not match a ground stored at the old size. Fourth, a partial repaint never adds an entry to the cache.